Opening a small EPUB whose central directory has been tampered with can take far too long. If one directory record claims a 64 KB extra field that runs past the end of the archive, every pass over that record crawls through the archive a few bytes at a time. A 2 KB book can then take over half a second to open, and looking up a missing name is just as slow. Such books should open, or fail to open, about as fast as an intact one.

The archive library reacts to an oversized extra length by reading the field in tiny pieces, about 16,000 of them for 0xffff bytes, and it does this on every walk over that record. When those reads go through a buffered file, each tiny read costs enough that the total exceeds half a second per open. When they go through a memory map of the archive, the whole walk takes well under a millisecond. So the fix I want is to serve every read the library makes from the mapped bytes, not just some of them, rather than trying to cap or skip the bad record myself. The library already copes with the bad field correctly; it is only slow.

There are two edge cases. If the bad record is "mimetype", the first one, open must still fail with -1. If it is the last one, "OEBPS/Styles/book.css", open must return 0, and getIOC must still list both contents entries. In both cases, asking getFileContent for a name that is not in the directory walks it to the end, so that call has to be fast and return an empty string.

For the test I need a fixture helper, setCentralExtraLength, that patches a saved archive. Each case runs ten rounds of open plus a missing-name lookup, with a loose bound of 3000 ms. That bound is not a benchmark. It only shows that no pass falls back to reading through the file.